The same loop for writing a whole buffer to a file descriptor lives in more than one place. It retries short and interrupted writes. SaveConverted and WriteNewFile each keep their own copy, and the copies can drift apart. I want one shared routine that both use, so that a fix to write handling lands everywhere at once.

Right now SaveConverted opens the output with O_EXCL and O_NOFOLLOW, then runs its own write loop. The loop continues on EINTR, stops on any other error or a zero return, and counts as success only when done reaches size. After that it closes the descriptor and unlinks the file if either step failed. WriteNewFile in another file has nearly the same loop. Its cleanup is clumsier, though: when the write came up short it calls close in a separate branch. I'll add a WriteAll(fd, bytes, n) next to the ByteSource code, declare it in ByteSource.h, and call it from both places. WriteAll keeps the same rules: it retries on EINTR and returns false on a negative result or a zero-byte write.

In SaveConverted the order stays the same. It writes, then always closes once, folds the close result into ok, and unlinks on failure. To do this I need to include core/ByteSource.h. A test should check a few things. A buffer written in several short chunks still comes out complete. A zero-length write counts as success. A failed write leaves no file behind. The descriptor is closed exactly once.